JointCommand is encoded at 1 kHz during torque and position streaming. It is currently written field by field, which costs more per cycle than it needs to. Encoding should be cheaper for typical command sizes. The bytes on the wire must stay exactly the same for any list lengths, including lists long enough to need a longer length prefix.

Today Serialize for JointCommand passes all six float lists, the friction scale and the two flags to SerializeFields, so each field is appended on its own. For the usual command, every list is short, so each length fits in one byte. In that case I can work out the whole size up front: one length byte plus four bytes per item for each list, then four bytes for the float and one byte for each flag. I can then reserve that once with append and memcpy the data in. Lists of 128 or more need a multi-byte length, and I don't want to duplicate that encoding, so when any list reaches 128 I fall back to the generic SerializeFields path. An empty list must skip the memcpy on a possibly null data pointer. This also assumes the generic path writes floats raw in host order and bools as a single byte, which I should confirm against the serializer.

The test must pin the fast path byte-for-byte to SerializeFields output. It should use lists of length 0, 7, 127 and 128 so both sides of the one-byte limit are covered, with mixed list lengths and the soft-limits flag set.